Context's per-axis state accessors (Axis, Machine, Homing) are pure virtuals that every implementer, including the test fake, re-implements with identical one-line bodies. The motion step calls them often. They should become plain, inlinable reads of state the implementer supplies once, and be defined next to each state type.

Right now Context declares Axis, Machine and Homing as pure virtuals, and both the simulator and FakeContext override them to index their own arrays. These are hot reads in the motion step, so the virtual dispatch is overhead, and the bodies are pure duplication. I want Context to hold three pointers. A protected Bind sets them, the accessors are declared inline, and their definitions sit beside the complete types. AxisState is complete in axis/axis.h, MachineAxisState in axis/machine.h, and HomingAxis in this homing header. Context only forward-declares HomingAxis, so here I include context/context.h and define both Homing overloads after the function declarations, inside namespace detail. I'll also make Context non-copyable so a copy can't keep pointers into another object's arrays.

Every implementer now has to call Bind in its constructor. FakeContext does this already; the simulator class still needs a look. Calling an accessor before Bind dereferences a null pointer. Indices are not checked, same as before. A test should check that Homing(i) on a bound FakeContext returns homing[i] by address.